The `inNumber` declaration in `TextLayout::rebuildLines` breaks across two lines with a hanging indent that no longer matches the project's formatting. Other files use the wider line limit and break right after the `=`. This line should match them, so the formatter stops flagging it and the code reads consistently. Behaviour must stay exactly the same.

`inNumber` is true when the current index has a digit on each side. It needs i > 0 and i + 1 < length, and then checks `isDigit` on the characters at i - 1 and i + 1. That keeps a mark such as "$5,000" or "2.5" from being treated as a break point. The expression is correct. Only its layout is off. It wraps after the third `&&` and aligns the continuation under the first operand, which looks like the output of an older, narrower column limit. The new files, such as the workers page and production lists, use long single-line conditions, so a wider limit is probably in force now.

I'm not splitting the condition into named booleans. That would change more than the layout and is not what the formatter wants. Instead I break after the `=` and keep the whole condition on one indented line. The operand order, the casts to uint32_t and the short-circuit guards that keep the indexes in range all stay as they are. No other code needs to change. Existing tests for digit-adjacent punctuation should pass unchanged and are enough to confirm nothing moved.